Bands that are mostly zeros after filtering, such as removed backgrounds, transparent areas and flat art, sit badly between the two deflate backends. ISA-L is fast on them but leaves size on the table. libdeflate gets the size but is slow on long zero runs. The per-band choice pays for both. I want a third way to deflate such bands that comes near libdeflate's size at about ISA-L's speed. It should be selectable on its own like the other backends, and the automatic per-band choice should use it where it wins. Exported PNGs of these images would then be smaller without a large time cost.

Today, without a backend, `BandDeflater::compress` always runs ISA-L first. If that stream is under a quarter of the input and not past 512:1, it also runs libdeflate into `s.other` and keeps whichever is smaller. `ThoroughLevel` counts zeros with SSE2 and picks libdeflate level 2 when at least seven eighths of the bytes are zero, because level 1 crawls through such runs. That zero count is exactly the signal I need for the new path, so I split it into `CountZeros` and a `ZeroHeavy` predicate that `ThoroughLevel` and the new check can share. The threshold stays at seven eighths.

The new encoder is a run-length deflater living in its own header, held in `State` next to the compressors so its buffers get reused across bands. For an explicit `DeflateBackend::Runs` I just call it ahead of ISA-L, the way Thorough is dispatched, and return true. For the automatic path, the question is how it fits between ISA-L and libdeflate. I could simply run it as a third candidate every time, but that spends time on bands where it cannot win.

Instead I only try it on zero-heavy bands. I pass it ISA-L's size, `fast`, as a budget, so it can stop early and report whether it stayed ahead. If it came out under ISA-L's stream, libdeflate is assumed to have only a few percent left to find, so I skip libdeflate and keep the run output if it is smaller. If it did not stay ahead, the band probably repeats shapes at a distance, such as text glyphs, which libdeflate matches and a run encoder cannot. In that case libdeflate still runs, unless ISA-L already passed 512:1.

This reshapes the control flow. The early return keeps only `backend_ || fast * 4 > size`. The 512:1 test becomes a `thorough` flag that the run attempt can clear. The compare-and-splice into `out` is shared in a small lambda, `keepOtherIfSmaller`. One thing needs care: when the run encoder stops early, whatever it left in `s.other` must not be spliced, which is why I only call the lambda when `ahead` is true. `s.other` is cleared before each attempt.

The run encoder's signature, and its promise to produce a joinable non-final stream when `last` is false, still need a look. So does its behaviour around the budget argument. The enum gains `Runs`, and the class comment describing the automatic choice has to be rewritten. The benchmark list and the fuzz harness's backend selection should cover the new backend and the per-band choice.

Tests should push `Runs` through the exhaustive PNG round trip across shapes, band splits, filters and thread counts. They should also cover the band-joint test, where streams must inflate for every end-bit position of the last byte. It seems worth checking with both zlib and ISA-L inflaters, since a hand-written encoder is the likeliest to emit something only one decoder tolerates. Beyond that, the automatic choice should be pinned: a zero-heavy band gets a stream no larger than ISA-L's, and a band of repeated glyphs still reaches libdeflate.